The monitor can only draw its full-screen display. It needs a terminal and the rest of the monitor's setup, so nobody can log an interface's traffic to a file, pipe it into another program, or run it unattended. Users want a plain output mode that prints one line of figures per interval, as text or as JSON. They want to choose the interval length, the number of lines before it stops, and whether traffic is shown in bits or bytes. Bad values and combinations that make no sense should be refused with a one-line message that names the option, not with the general usage text.

Today parse_options knows -b, -e, -i, -r and -t. It hands back the interface name and the filter expression, and returns OPT_OK, OPT_USAGE or OPT_NEED_TTY. The caller in main turns OPT_NEED_TTY into one fixed message. Every other mistake is OPT_USAGE, which prints the whole usage. That is too blunt for numeric arguments. Someone who writes "-w 3601" should be told the allowed range, not shown the help page. So I need another result, OPT_REFUSED, and an out-parameter why that points at a static one-line reason. All callers then pass &why: main prints it and exits with 1, and the fuzzer and this test capture it.

The new options are -o with text or json, -w for seconds per line, -c for how many lines before it ends, and -u with bytes or bits. A misspelled word for -o or -u is plain usage, like any unknown option. The numbers need strict parsing. strtol would let through a leading sign, leading spaces and trailing junk. It also needs errno checks for overflow. A small digit-only loop that checks the bound before it multiplies is simpler and clearer. It rejects "", "+5", " 5", "5s" and a twenty-digit number without overflowing. Zero is refused too. The limits are 3600 for -w and 2147483647 for -c. parse_options must also set out, interval, count and bits on every call, because a zeroed state holds interval 0, not the default 1.

There are two checks on combinations, made after getopt finishes, so option order does not matter. If -w or -c is given without -o, the answer is "-w and -c options need -o!". If -o comes with -b, -e, -r or -t, it is refused. Those options only make sense for the screen: the text mode has no terminal, no capture and no lock. One flag set in each of those cases covers all four. The interface check and leftover-argument check still come first, as they do now.

The test should pin the happy path with the largest values. "-otext" alone must give the defaults: interval 1, count 0, bytes. It should check each bad -w form with its exact message, -c at 2147483648 and at -1, -w without -o, and -c with -u but no -o. It should check every screen-only option against -o json, an -o or -u word that is not allowed, and -u bits alone being accepted. The parse helper copies why into a std::string like the other fields, though why points at a static string that outlives the call.